The native player can only step to the next or previous preset with N and P. Users want an R key that jumps to a random preset from the library, in both windowed and fullscreen play. They also want an optional shuffle that changes presets on a beat once enough time has passed. Together these let the player wander through the library hands-free.

Right now ActionForKey maps Q, N, P, Tab and other keys to their actions and maps anything else to None. The session's action switch sends NextPreset and PreviousPreset straight to settings.stepPreset. There is no random action, and nothing ever changes the preset without a key press. I will add PlayerKey::R → PlayAction::RandomPreset, and the key test will assert it for both windowed and fullscreen, next to the other keys.

I also want a beat-driven shuffle. DrawFrame's return value already signals a beat, so I can use that instead of adding a timer. Every preset change, whether from a key or from the shuffle, goes through one helper. That helper records pacer.fed() as the moment of the last change. The shuffle then fires only on a beat that comes at least shuffleBlocks after that moment. This way a manual R or N also restarts the wait.

The new chain takes effect from the next frame, so the beat frame still belongs to the old preset. The helper has to do nothing when its callback is missing. The session test should check that an early beat is skipped and that a beat shortly after R does not trigger a change.